When the program runs in German, the site map editor's grid still shows English text. The change-frequency column reads "Weekly" or "monthly" instead of the German words. The details line under each row keeps its English labels (keywords, description, "linked from", size), and it formats the page size with English number separators. This applies even where a row's "linked from" is the user-given start page. The cells should use the window's language. What the project stores must stay untouched. A change-frequency value that matches none of the known words should still show exactly as stored.

Today SiteMapModel fills its cells straight from the stored item fields. ColChangeFreq hands back whatever string the item holds, whether "Weekly" or "monthly". DetailsRole builds its text from fixed English labels plus the keywords, description, link source and page size, and it formats the size with fixed separators. The "linked from" source for the start page is probably a fixed English phrase as well. Everything else is already moving to translated text, with constants carrying a source string, so this model is probably one of the last places that shows English under German. I want the model to translate only at display time.

The stored value has to stay as it is, because the sitemap output and the sorting depend on it. So I translate only in the data() path. For change frequency I match the stored word without regard to case, since "Weekly" and "monthly" must both map, and I look up its translated name. If nothing matches, as with "fortnightly", I return the raw string. The details text uses the translated labels. The size goes through the current QLocale with one decimal, so German shows 1.536,5 KB and 0,0 KB. A link-found-on value that equals kStartPageLinkSource.source should show the translated phrase; any other URL passes through. I still need to check that sorting on ColChangeFreq keys on the stored value or an order index and not on the display text, or the order would shift with the language.

The test switches to de_DE with UseLanguage and restores English in cleanup so the other tests are not affected. It pins down three things. First, Wöchentlich, Monatlich and the pass-through fortnightly. Second, the full German details string, including the grouping and decimal comma for 1536×1024+512 bytes. Third, the translated start-page source and "0,0 KB" for the second row. It also checks that ChangeFreq() still returns "Weekly" and "monthly" afterwards.